The click-count detector tests use fixed sleeps (qWait of 120 or 300 ms) to show that a single click is not reported too early, or that nothing more arrives later. On a slow or loaded machine these sleeps can end before the detector's timers fire, so the tests can pass while proving nothing, or fail at random. The negative checks should instead wait until every timer the detector could have armed has had its turn, however slowly the process runs. Each check then truly shows that nothing else happened.

Today the sequence test presses a set of clicks, sleeps for 120 ms, and allows "single" in the log only if it is expected. It then polls with QTRY_COMPARE until the log matches. The right-click test and the destroyed-block test each sleep 300 ms and then check that the log is unchanged or still empty. A fixed sleep says nothing about whether the detector's single-click timer has fired. If the process is starved, 300 ms of wall time can pass with the timer still pending, and the check that nothing more happened is hollow. The 120 ms early check is also loose, because it lets "single" through whenever the expected log contains it.

I want a wait that is ordered against the detector's own timers rather than against the wall clock. Qt fires due timers in deadline order, so a precise single-shot timer armed now for twice singleClickDelayMs comes after any timer the detector has already armed for less than that span. I will write a small helper that arms such a timer on a local marker object and uses QTest::qWaitFor with a generous timeout. The helper returns true once the timer has fired. A longer poll timeout would not do this job, because it never proves that nothing is still pending. The marker must be a local QObject, so the lambda cannot run after the helper returns.

Once that helper exists, the early check right after the presses can be strict: no "single" at all, since the timer cannot have fired inside the press helper's processEvents. After waiting past the timers, a plain QCOMPARE replaces the poll. The right-click test first polls for its one "single", then waits past the timers and confirms the log did not grow. The deleted-block test waits the same way and then checks that the log is still empty.